The list report benchmark only goes up to 80,000 rows. That is too small to show how generation time and peak memory grow on the really large data files that batch runs face. I want the list benchmark to also cover far bigger inputs, at 200,000 and 1,000,000 rows, and the header comment should list every row count measured.

BM_GenerateList runs at the sizes 20,000, 40,000 and 80,000 as Args. Each run is a whole process of its own, with manual time and one iteration, and MeasureProcess takes the template path, data path, row count and a flag passed as true, so its peak memory and time are its own. Three points that close together say little about scaling at large sizes. Adding Arg(200000) and Arg(1000000) to the same registration gives that spread without any new benchmark. I keep the grouped benchmark at its fixed 100,000 rows, since the question is how list length scales.

The body before MeasureProcess probably writes the data file for the given row count. It still needs a look, to check that it builds a million-row file without row-count assumptions and in a time that is bearable. The one-iteration, own-process setup already suits long runs, so nothing else needs to change. The opening comment has to name the new counts. When run, the results should show a time and peak memory for each of the five sizes.